Every VST3 object the host implements (the editor view's frame and run loop, and the generic host objects) writes its own interface lookup and reference counting: its own comparison of interface identifiers, its own "set the pointer, add a reference or return no-interface" logic, and its own counter. These copies have already drifted apart. They should all behave the same way, with the logic kept in one place, so that a fix there applies to every object.

The view-side frame in this file has a private SameUid that memcmps the TUID against the Uid bytes, with a null check. Its queryInterface then sets *obj, returns kNoInterface when nothing matched, and otherwise calls addRef and returns kResultOk. It also keeps a bare uint32 counter that starts at 1, is raised by addRef and lowered by release. The host object template has the same pattern, but it uses std::equal over 16 bytes and has its own counter. I want one shared SameUid, one AnswerInterface(self, found, obj) that does the set-pointer-then-addRef-or-fail step, and a small Vst3References type with Add and Drop. The header will probably pull these in from Vst3Object.h.

In this file that means deleting the local SameUid and the <cstring> include, ending queryInterface with AnswerInterface(this, found, obj), and swapping the counter for Vst3References. The comment that the host owns the frame still holds. The last release must never delete the frame, so Drop has to return the count and do nothing else. I still need to check that Vst3References starts at 1, as the old counter did, or the returned counts will change. A test should pin down four things: a null interfaceId gives kNoInterface with *obj cleared, FUnknown and each known IID return the right cast pointer, a successful query adds exactly one reference, and addRef/release return the expected counts.